The core object exposes file and folder state directly: the data folder setter, the settings file path and the current folder. Init also takes a parameter that no caller uses, always passed as nullptr. These concerns should be grouped behind focused accessors, and Init's signature should be trimmed, so the core's surface stays smaller and clearer. Every caller must keep working.

Right now TVireldo has SetDataFolder, a SettingsFile member and CurrentFolder directly on itself. Its Init takes the exe folder, two pointer arguments, a settings path and a db folder. Every test, benchmark and tool that builds a core passes nullptr, nullptr there. I am moving the path state behind Files(), which gives SetDataFolder and SettingsFile(). The current folder moves behind OpenFolder().CurrentFolder(). One of the two pointer parameters goes, since every caller passes nullptr for it. Which one it was, and whether anything inside Init still needs it, I still need to confirm in the core before removing it. The order of the remaining arguments stays the same.

Keeping thin forwarding methods on TVireldo would save edits, but it would also keep the wide surface I want to shrink. So I update every caller instead. Those callers are this viewer test's core setup, the file-ops fixtures, the crash-restart tests, the core settings tests, the benchmarks, the editor fixture and a standalone main. The existing assertions should still pass unchanged. That covers the settings fallback to the data folder's Vireldo.ini, an empty db folder meaning the program folder, a second Init doing nothing, and Clear leaving the current folder empty.